When I seek and then press frame-step or frame-back-step before the seek has finished, the step is silently lost. Steps pressed during a seek should still happen once the seek lands, so frame-by-frame navigation after a jump behaves predictably.

Right now frameStep and frameBackStep fire "frame-step" or "frame-back-step" straight at mpv. mpv drops a step that meets a seek still on its way, so a step pressed right after seekAbsolute or seekRelative vanishes. The player already tracks seeksInFlight, clearing it on MPV_EVENT_PLAYBACK_RESTART and decrementing it when a kReplySeek command reply reports an error. That makes it the natural gate. Rather than queue a list of commands, I'll keep a signed pendingFrameSteps count in the state struct: forward adds one, back subtracts one. A forward step followed by a back step then cancel out. I'll also add a sendFrameSteps helper that drains the count, and call it from the step functions only when seeksInFlight is zero.

Holding steps back creates two places where they must be released. One is playback restart. The other is the last in-flight seek being refused, because no restart follows a refusal and the steps would otherwise sit forever. Both step functions also need to return early when m_mpv is null, so nothing piles up without a player. Tests should check that a step given mid-seek runs after the restart, that it runs after a refused seek, and that opposite steps net out.